When another process stops or hangs while it is creating, opening or closing a named mutex or event, the other processes that use that name can wait on it indefinitely, and a caller cannot tell "absent" from "could not check". The wait should be bounded, end with a distinct error that has a readable message, and the service check in brakmorctl should report such failures instead of treating them silently.

The header documents CreateMutexA and CreateEventA as imitations of Windows named kernel objects. Making the create, open and close step atomic between processes probably means taking some cross-process lock. A process that stops or hangs while holding it leaves everyone else waiting with no limit. Windows has no such wait, so callers were written without a timeout in mind. I am capping the wait at 5 s and failing with a new ERROR_TIMEOUT (1460, the Windows value). If a close times out, the object's file is left behind but counts as absent, so a later open behaves as if the name does not exist. I am writing this down in the header comment, because it differs from Windows. Plat_ErrorText needs a message that points at a stopped or hung process.

Callers also need a look. CtlServiceRuns currently returns false for any OpenMutexA failure. It should keep false for ERROR_FILE_NOT_FOUND, and for any other error it should print a warning that it cannot tell, and still take the service as not running. A test should hold the lock from a stopped child and check that create, open and close each fail with ERROR_TIMEOUT within about 5 s. It should also check that the name reads as absent after a timed-out close.